When a team name contains a comma, such as "TEAM, Seniors" or "LG Eifel-Ahr, Seniors", the athlete answer line we send comes out with that comma bare. The receiving side then splits the team into two fields and every field after it shifts. Event titles with a comma, like "200m Women, U18" or "Mile, invitation race", break the schedule lines in the same way, and so do start-list lines. A field that contains a comma should stay one field on the wire, wrapped in double quotes, so that the lines still parse. Fields without a comma should look exactly as they do today.

Today the athlete line is built by joining the values with commas and ending the line with a carriage return. The bib, names, birth year and team go in as they are. For the ForCompetitorId layout the expected text is "073,M,LAST,FIRST,1995,TEAM, Seniors". For ForAthleteInfo the year is appended to the team in parentheses, giving "073,LAST,FIRST,TEAM, Seniors (1995)". Neither layout escapes anything, so a comma inside the team turns into an extra column. The current test data even writes that broken output down as the expected result.

The fix is to quote a field on output when it contains a comma. In the IRQ layout the quotes have to go around the combined "TEAM, Seniors (1995)". That text is the field that actually goes on the wire, so the quoting has to happen after the year is appended, not on the raw team name. Empty fields still come out empty: an entry with no bib keeps its leading comma. The "0" year for a missing birth date stays inside the quoted text, as in "TEAM, Seniors (0)". Since the schedule and start-list outputs change the same way, this probably belongs in one shared field writer and not in a special case for the team. I still need to check whether a value that itself contains a double quote needs the quote doubled, because nothing here covers that case.

In the tests I update every expected line in line_data so the team is quoted in both layouts, including the rows with no bib and no birth date. I add a comment at the point where the entry's team is set, saying that a team with a comma stays one field in quotes. The schedule test and the bridge-meet fixtures also need their expectations quoted wherever a title or team has a comma. Fields without a comma, such as "Kempen Atletiek (1998)", must stay unquoted, which shows the quoting is conditional.